When someone watches a game instead of playing, the player panels can show the wrong names. The name shown beside each colour should be the user who sits in the seat that plays that colour, as the latest game state says. Onlookers should also never be offered undo.

Right now CGameView::PanelFor picks the name's seat from m_table.MySeat(): the local colour gets mySeat and the other colour gets the other seat. For an onlooker MySeat is not a real seat, so the lookup ignores who actually plays black. ApplySnapshot already works this out for the clocks with an inline expression built on s.blackSeat. I want one answer for "which seat plays this colour", so the controller keeps the snapshot's black seat (masked with & 1) and exposes a query for it. A player gets his own seat when the colour is his and the other seat otherwise. An onlooker gets the stored black seat for black and the other seat for white. The clock code and the panel then both call the query rather than each having its own copy.

While testing the onlooker I also see that OnStoneArrived turns on kUndo whenever the table is InGame. It should only do so for players. The onlooker test should check that white maps to seat 1 and black to seat 0 after the snapshot, and that a stone arriving does not enable undo.